Reading another process's current directory fails on Wine when a 64-bit build inspects a 32-bit process. Wine answers the query for the process's 32-bit PEB with 1 rather than a real address. The lookup treats that as a usable address, and so the directory cannot be read at all. On Windows the 32-bit PEB remains the right source, because it is the one the process keeps current. Under Wine we should still return a directory, even if it is only the one the process started in, rather than fail outright.

Today `findPeb` takes a separate path when a 64-bit reader looks at a WOW64 target. It queries `ProcessWow64Information` and uses that value as the PEB, with `layout32`. It gives up only if the call fails or returns 0. Wine returns 1 instead of an address, so we pass 1 on as the PEB and reading the parameters from there fails. The comment near `ParametersLayout` also says the layout follows the bitness of the process being read. That is not the whole story: a WOW64 process has both a 32-bit and a 64-bit PEB, and a 64-bit reader can read either.

I mean to query `ProcessBasicInformation` first in every case. For a 64-bit reader that gives the target's 64-bit PEB, paired with `layout64`. Then, only when the reader is 64-bit and the target is 32-bit, I try `ProcessWow64Information`. I take its answer, with `layout32`, only if the call succeeds and the value is greater than 1. Otherwise I keep the 64-bit PEB. I keep the 32-bit PEB as the first choice because on Windows it is the one the process's own code updates when it changes directory. Using the 64-bit PEB everywhere would give stale results on Windows. The fallback matters under Wine, where the 64-bit PEB probably still shows only the starting directory. A stale answer there is better than none. The 32-bit reader with a 64-bit target still returns false, as before.

The comments on the struct and inside the function need rewording to explain both PEBs and Wine's reply. Tests should check that on Windows a WOW64 child that changes directory after it starts is reported with the new directory. They should also check that same-bitness targets still work. A Wine run, if one is available, should show the starting directory instead of a failure.